The answer protocol and the test statistics are rewritten by truncating the file and then writing into it. If a run fails or is interrupted partway, or two machines rebuild the statistics at once, the file is left cut short or mixed. Either file should always hold a complete earlier or complete new version, never a partial one.

Today `writeProtocol` and `rebuildStatistics` open their target with `WriteMode::Output`. That truncates the file before the first line goes in. `rebuildStatistics` also takes the write lock on the statistics file before it even opens the register, and it prints lines only after counting all the marks. So a failure while reading the register, or while writing, leaves an empty or half-written statistics file. The lock only guards against writers that honour it, and probably not against a second computer on a shared folder. I want a replace mode instead: write to a temporary file beside the target and move it into place only on `close()`. Then concurrent rebuilds end with one whole result or the other, and no lock is needed.

In `rebuildStatistics` I read the register and build the line list first, and only then open the output. I also mark the register as `TextSource::Ours`, since `InputFile` now asks where its text comes from. An `OutputFile` destroyed without `close()` must keep the old file and leave no temporary behind. The test should pin exactly that, plus the CP1251 and CRLF output after a completed replace.